The rotate pass decodes the whole scan into a coefficient store and only then codes the output. On large images this costs memory and leaves a second core idle. We want a rotate-and-write path that indexes where each MCU starts, may decode the second half of the scan on another thread, and decodes each output MCU again straight from that index. Its bytes, messages, progress calls and read errors must match the single-threaded pass exactly. For that, the per-block entropy decode and the per-MCU restart bookkeeping have to be usable outside this decoder's store-bound loop.

Today TJpegRotation::DecodeBlock does everything in one place. It decodes the DC size with the component's DC table and rejects a size above 11 with kMsgDcSizeOutOfRange. It extends the bits, adds DcPredictor, and rejects values outside −32768..32767 with kMsgDcValueOutOfRange. Then it runs the AC loop: a fast path through FastAc on a register cursor, and a slow path through reader.Decode. Any bad code, overrun or run past 63 becomes kMsgHuffmanBlock. The local Extend and kMaxDcSize live in this file's anonymous namespace. DecodeMcuRow also inlines the end-of-MCU work: CheckEvents on the reader, then the restart counter and a predictor reset with ReadRestartMarker when the interval is reached and the MCU is not the last one.

The new indexing and speculative paths need the same block decode. They run against a reader that is not necessarily the engine's own scanReader_, with tables taken from a TMcuPlan and predictors they hold themselves. They also run on a worker thread, where calling FailBlock is impossible. Duplicating the loop would risk the two decoders drifting apart, and that would break the byte-for-byte equivalence the tests demand. So I am moving the body into a templated free function, DecodeBlockFrom, in a shared header. It takes the reader, the DC and AC tables, a predictor reference and the block, and returns a status: Ok, DcSize, DcValue or BadCode. Mapping status to message stays here, which keeps the message choice identical: DcSize and DcValue map to their own messages, and everything else falls through to kMsgHuffmanBlock. The template parameter (true here) probably selects the fast AC path or failure-reporting behaviour, and I must check that the helper's checks match the current order exactly. That order is the size test before the value test, `k + run > 64` before taking bits, and `k > 63` after. Otherwise the messages for corrupt data would change.

I considered a virtual reader interface or passing the engine in. Both either slow the hot loop or tie the decoder to engine state the worker must not touch. A free template returning a plain enum avoids both.

For the MCU tail, I am pulling the CheckEvents and restart logic into a member FinishMcu(bool last). The row decoder calls it with `y == McuRows - 1 && x == McusPerRow - 1`. The indexing pass can then share the exact restart semantics, including not reading a marker after the final MCU. DecodeMcuRow no longer needs its local reader reference. FinishMcu must be declared in the header, and so must DecodePlan, IndexScan and the other new members.

Edge cases to keep: a DC size of zero yields zero; a block ending exactly at k == 64 with no EOB; a ZRL that lands k on 64 with s == 0 must still fail through the `k > 63` check. On a restart boundary the predictors reset before the next MCU's DC is decoded, and the speculative thread's starting predictors depend on that.

Tests should decode valid and corrupt streams through both paths, single-threaded and threaded. They should assert identical output bytes, message sequences, progress calls and read-error text. Cases need to cover DC size over 11, DC overflow, an AC run overrun, restart intervals, and a restart falling on the last MCU.